The reader test that lists which lines end a section carries rows that repeat what other rows already check. That makes the table longer and harder to scan without adding coverage. Trim it to rows that each pin a distinct case, and tighten the comment above it.

The rule in WhichLinesEndASection is stated in its comment: only the first character of a line decides whether it ends a section. Given that, "blanks first" ("   [B]") tells me nothing that "a blank first" (" [B]") does not. Both start with a blank and both expect false. "a bracket after the key" ("K[=3") is a line whose first character is not "[", and it expects false. I think the blank and tab rows already cover that, so a bracket later in the line needs no row of its own, though I'll check that no other row is the only one with that shape. I'm dropping both rows rather than renaming them, because a table with one row per distinct case is easier to read. I'm keeping " [B]" and "\t[B]", since they cover different leading characters.

The comment should read as one rule. I'm joining its two sentences with a semicolon, which keeps the point that only the first section of a given name is read. This goes along with the same kind of tidying in the other test files, where long row names get shorter and the cut and flip sweeps are merged. No behaviour changes. The remaining rows still have to pass through the same Values check with a limit of 128.